The P-256 key code carries its own private set of OpenSSL cleanup helpers, and it draws UUID randomness from OpenSSL's generator. Other parts of the project get random bytes through libsodium, and hashing and randomness currently sit inside the byte-encoding module. The result is two random sources and ownership wrappers copied from file to file. I want one shared way to own OpenSSL objects and one shared random source for the crypto code. Key import, export, signing, verification and UUID generation should behave exactly as they do now.

Today the anonymous namespace of this file defines about a dozen deleter structs, including PkeyFree, PkeyCtxFree, MdCtxFree, BnFree, GroupFree, SigFree, P8Free, BldFree and ParamFree. Every function then spells out std::unique_ptr with the matching deleter by hand. Only Pkey gets an alias. uuid_v4 calls RAND_bytes into a 16-byte stack array, aborts the process if that fails, and passes the bytes to uuid_v4_from_bytes. Meanwhile random_bytes, random_u64, sha256 and the related functions live in the common encoding module, backed by libsodium and EVP_Digest. Encoding is the wrong home for them, and they are a second random source beside RAND_bytes.

Since the encoding module is being reduced to pure byte encodings, the crypto code needs a home for randomness, and the OpenSSL ownership types need a home that other crypto files can include. I'm moving the holders into a shared openssl header under platform/crypto and the random functions into a platform/crypto random header. This file then uses names like openssl::Pkey, openssl::PkeyContext, openssl::DigestContext, openssl::BigNumber, openssl::EcGroup, openssl::EcPoint, openssl::EcdsaSignature, openssl::Pkcs8, openssl::ParamBuilder and openssl::Params. I considered keeping the local deleters and only aliasing them, but that leaves the copies in place, which is the thing I want to remove. uuid_v4 becomes a single call to uuid_v4_from_bytes(random_bytes(16)). This drops the rand.h include and the local abort path.

One detail matters in the move. The local BnFree calls BN_clear_free, not BN_free. The shared BigNumber holder has to keep that, because it holds the private scalar d in from_private_scalar. I'll check that the shared holder clears. Likewise, the old uuid_v4 aborted when the generator failed. The old encoding random_bytes also aborted if sodium_init failed. The new random_bytes probably keeps that contract, but I still need to confirm it rather than assume it. Otherwise uuid_v4 could quietly build an identifier from unfilled bytes. I also need to check whether anything else in this file still uses std::abort, or whether its header include can go.

The rest of the logic stays as it is. key_from still builds parameters and calls EVP_PKEY_fromdata. from_pkcs8 still rejects trailing bytes and runs EVP_PKEY_pairwise_check. from_private_scalar still rejects a zero scalar or one not below the group order. sign_es256 still turns the DER signature into a fixed kEs256SignatureLength output. In verify_es256, r and s are still raw BIGNUM pointers until ECDSA_SIG_set0 takes ownership. I'm leaving that hand-off alone, because wrapping them would free them twice after set0 succeeds.

Other callers need updating too. Anything that called encoding's sha256, sha256_hex, random_bytes, random_u64, random_urlsafe or random_hex must switch to the crypto module. The encoding header loses its array include and its comment about hashing. The build needs the new sources, and the libsodium and OpenSSL dependencies of the encoding library probably move to the crypto library. In the same sweep, the updater's hand-written Fd class and write loop give way to pipe_io's OwnedFd and write_fully. I'll confirm that write_fully's error message reads well in the "cannot write" text.

Tests should cover several things. uuid_v4 should still produce a well-formed version-4 identifier, and two calls should differ. A PKCS#8 round trip through from_pkcs8 and to_pkcs8 should keep the key. from_private_scalar should reject sizes other than 32, a zero scalar and the group order. Signing with sign_es256 and checking with verify_es256 should succeed, and a changed message or signature should fail. The moved random and hashing functions need their existing tests to follow them to the new module.